The fixed dialog border for child windows exists only in the exam composer's shared window code, so other programs' windows cannot use it. Windows across all the programs should get the same fixed, non-resizable border, with one helper kept for it rather than private copies.

Right now zv::setFixedInnerSize lives in the exam forms header and source. It fixes the form at the twip size converted to pixels. If the form has a QMdiSubWindow, it also sets the flags for title, system menu and close button only, and then fixes the sub-window at that size plus its frame margins. Code outside the zv namespace can reach it only as zv::setFixedInnerSize. Meanwhile the common window helpers are growing: setCloseButtonOnly, and setFixedInnerSizeTwips, which the other header describes as also fixing a window outside the main window at that size. I remove zv's copy and its QMdiSubWindow include so the behaviour exists in one place. I also reword the header comment, since fixed borders are no longer among the things these windows share here.

Every zv caller of setFixedInnerSize then has to move to common::setFixedInnerSizeTwips, and the argument order should probably stay width then height. In the same file, reportFailure becomes common::reportFailure, and it gets the common/messages.h include.

A test should pin down two things. For a window inside the MDI area, the inner size matches the twips converted to pixels, and there is no minimise or maximise button and no resizing. A window outside the main window gets fixed at that size itself.